The tintwell demo scheme planner and the import scheme planner each keep their own private list of integer codes for the eight scheme kinds, from harmonic through complementary neutral. The engine already defines what these kinds are, and the integers the tools write into their models are what the engine later reads. Because the tools keep separate copies, the codes can drift without anyone noticing. The tools should use the engine's own definition of the scheme kinds, so there is one source of truth. The generated schemes and kind values must stay exactly as they are.

Right now the demo scheme planner opens with an anonymous-namespace block of constexpr ints: kHarmonic = 1 through kComplementaryNeutral = 8. The import scheme planner has the same block. Both switch on these values in schemeOf. The demo planner also switches on them in schemeCardsOf, and lustrelSchemes uses kWideContrast and kContrast by name. Every enumeration loop counts an int from kHarmonic up to and including kComplementaryNeutral. These integers then go into RowSchemeModel, PageSchemeModel and ChipPageSchemeModel as the kind field, so they are data the engine consumes, not just local labels.

The problem is duplication across a boundary. The engine's selection types already name these scheme kinds as Corvo::SchemeHarmonic through Corvo::SchemeComplementaryNeutral. The tools restate the numbers by hand. If someone reorders or renumbers the engine's values, the tools keep compiling and quietly emit kinds that mean something else. Including engine/db/selectiontypes.h and using the Corvo names directly closes that gap. It costs the tool a dependency on an engine header. That seems right, because the tool exists to produce data for the engine.

I could instead keep the local constants and static_assert that each one equals its Corvo counterpart. That still duplicates the list and only adds noise. Making the constants aliases of the enum values would leave two names for one thing. Replacing every use keeps each switch readable and puts the meaning in one place. The tone constants (kOffwhiteTone, kNeutralTone, kFirstColouredTone) and the import planner's numeric tuning values stay local. They describe the tool's own card layout, not the engine's selection vocabulary.

The loops are the part that needs care. They still use an int counter, compare it with Corvo::SchemeHarmonic and Corvo::SchemeComplementaryNeutral, and pass it to schemeOf and schemeCardsOf, which take int. That only compiles if the enum is unscoped and converts implicitly. It only behaves the same if the engine's values are contiguous, in the same order, and run from 1 to 8 as the old constants did. Any gap would send a loop through the default branch, which returns an empty list. In schemeCardsOf an empty list just gets skipped by cardSchemes and chipCardSchemes. In chipSchemes, though, it would add a RowSchemeModel with no rows. So I need to confirm the enum's actual values in selectiontypes.h before relying on this. I also need to check whether the engine defines anything after SchemeComplementaryNeutral that the tools should deliberately leave out.

Beyond these two planners, I should search the tintwell sources for any other copy of these numbers. Tests, fixtures or exporters might hard-code a kind as a literal integer. Those should either switch to the Corvo names or be checked against them. The build target for the tool also probably needs a dependency on whatever library provides engine/db/selectiontypes.h, if it doesn't already have one.

A test should pin down that the output is unchanged. For a small card design, it should check that chipSchemes, cardSchemes, chipCardSchemes and lustrelSchemes from the demo planner give the same kinds in the same order, with the same chip and card contents, as before. For the import planner, chipSchemes should do the same. Separately, the test should assert that the kind values written into the models equal the Corvo enumerators: harmonic first, complementary neutral last, eight kinds per chip. That way a later renumbering in the engine shows up as a visible expectation change and not as silently corrupted data.